The unit's beliefs react to each line by scattered checks, so nothing says plainly which link state a line leaves behind, or when the unit should be asked who it is. A version reply naming another unit, its bootloader or another version, a firmware banner, or a line after an unexplained silence should have the unit asked for its identity. Any four-field version reply should count as an answer, however odd its contents; shorter ones are noise. The per-line tests should pin the resulting state and the identity question for every state and line.

Today the table test for the beliefs checks, for each state and line, whether the line is taken and a few side effects: "#" answered, a restart counted, the gate closed, the session ended, the bootloader visit changed, a fresh write allowed. It never checks which state the link is in afterwards, and it never checks whether the unit is to be asked who it is. The beliefs are moving to explicit states (Searching, Linked, InDoubt, Restarting, BootloaderVisit, BootSession, Kept, Ended) driven by events, with some transitions sending an identity question. The test has to cover both outcomes, or the table can drift without anyone noticing.

I add two new expectations to the expected column. "A" means takeIdentityQuestionDue reports a question due just after the line. ">State" gives the state after the line whenever it changes; without it, the state must equal what it was before. To compare states in messages I need readable names, so I add a small stateName switch over the enum. I also assert that every line key in a row exists in lines(), because a mistyped key would otherwise pass through value() silently as an empty string.

The line set needs the edge cases that decide what counts as a version answer. Four fields is an answer even if the version is empty, starts with a space, or ends in a byte above ASCII. Three fields is noise. So "empty version", "leading space" and "byte above ASCII" behave like "other serial": in questions open they go to InDoubt with A, and after a restart they leave the gate closed and ask. "three fields" is taken while identifying, because the handshake weighs everything, and otherwise changes nothing. This matches the handshake test, where "VR1,BMS2,," is now treated as an answer that leads to one more query.

New states cover silence. "after a silence" links the unit and sets ctx.silenceMs to UnitBeliefs::kIdentityGapMs. A debug or value line there should have the unit asked, but its own version reply should not. "asked after a silence" also records versionAsked(kT0), and then no question follows. A banner in a linked state now moves to Restarting with A. In poll pass and job in mode, a reply naming another unit or the bootloader only asks and leaves the state alone. In the boot session, the firmware's own version asks who answers. In "after a restart", I consume the question due after the banner during setup, so each row then sees only what its own line causes. Own version there moves back to Linked.

The boot session rig no longer sets ctx.bootSession. Linking to the bootloader's version, with the gate not applying, probably determines that state on its own now. I still need to confirm the context no longer carries that field. In secondAnswerThatDiffers, the "long after" moment is now just past UnitQuestions::kAnswerLimitMs from kT0, not past the doubt window. When a differing answer stops being queued probably depends on the question's answer limit now, and that deserves a check against UnitQuestions.

What the test should pin down, then: every row's resulting state, and exactly when an identity question is due. The existing invariants stay: no askAgain from a single line, and identity changing only by the handshake.